Function and method names in the desktop UI code mix two conventions. Helpers such as MakeFont, SystemColor and EntryBox's SetReadOnlyBox start with a capital letter, while Qt and much of our own code use lowerCamelCase. The mix makes the code harder to read and to search. The names should follow one lowerCamelCase convention, with no change in behaviour.

In this file, the worksheet helpers call MakeFont for the Arial font and SystemColor to read the Window and BtnFace colours. makeWorksheetBox also calls SetReadOnlyBox on the EntryBox. Those callees are being renamed where they are defined, to makeFont, systemColor and setReadOnlyBox. This file has to follow, or it stops compiling. The helpers here, worksheetFont, makeWorksheetLabel, makeWorksheetBox and makeWorksheetButton, already use lowerCamelCase, so only the call sites change. I keep the arguments, the palette roles and the readOnly branch exactly as they are.

I rename rather than add lowercase wrappers. Wrappers would leave both spellings in use, and the inconsistency is the whole reason for the work. The same sweep covers the other files: the bead page, the entry box's filter helpers and the help layout. Any header that declares these names has to change too. I'll grep for leftover capitalised calls. There is no runtime behaviour to test, so a clean build of the whole project is the real check. Existing UI tests, if any, should still pass without edits beyond the renamed calls.